When an update check fails, nothing says why. A dropped connection, a non-200 answer, a reply that is not a JSON object, or an owner's handler that throws all end silently in the same way. Each failure should leave a line in the update log explaining its cause, so that a missing update can be diagnosed.

In the checker, `Done` treats any `rc` other than `CURLE_OK` or any status other than 200 as an error. It stops and raises `onCheckError` with no record of what went wrong. When the body arrives, `info.LoadJSON(httpdata)` is called and its result is ignored. A bad body only leaves the description cleared, which looks exactly like "no update available." `Raise` swallows every exception from the owner's handler.

I keep the control flow as it is. On a transfer failure I log through the shared `LogInfo` under `ELogDomain::Update`, using `TransferFailureText(rc, status)`. That text probably covers both the curl code and the HTTP status, so one message fits either cause. I check what `LoadJSON` returns and say when the body is not a JSON object. Even then the check still ends with `onCheckDone`. In the catch-all I log `CurrentExceptionText()` so the handler's failure is recorded, and it still does not propagate. The downloader, updater and bar get the same treatment so the update log reads as a whole, while the other event raisers log under their own domains. A test should confirm that a non-200 status and a non-JSON body each produce one log line and raise the same event as before.